When the window grows taller, the English keyboard panel does not track the lower part of the window correctly. Each keyboard box should grow with the extra space, but only until all of its keys are visible, never stopping short and never showing empty rows.

Right now `Lengthen` computes one shared amount, `taller`, from the glyph box alone: the glyph keys' height minus `kGlyphBoxPlace.height()`. It adds that same amount to both the glyph box and `englishPanel_`. If `kEnglishPanelPlace` has a different base height, the English panel's cap is off. It either stops growing before all keys are visible or grows past them. There is also a latent problem: if the keys are shorter than the glyph box's base height, `most` is negative. Calling `std::clamp` with the upper bound below the lower bound is undefined.

I'll cap each box separately. Its height becomes its own base height plus the non-negative `extra`, limited to the keys' height. That removes the inverted clamp entirely. One consequence is that a box whose base height already exceeds the keys is cut down to the keys' height even when `extra` is zero. The cap uses the glyph box's key height for both boxes, so I still need to confirm that this matches the English keyboard's content height. `english_.box` keeps following the panel's size.

A test should pin two things. At a moderate size, `EngScrollBox` should gain exactly what `GroupBox2` gained over its base height. In a very tall window, its height should equal its content widget's height.